The simulator cannot yet drive the console through a realistic customer flow. A SessionServer can only be poked with raw pushes, so there is no way to announce a named customer, fire a named event, flood many requests, or run a self-paced demo stream. The transfer and share confirmations, the agent action, the viewer close and the notice pages get a generic answer, and a chat-share refusal is treated as an error. Control requests with malformed bodies are quietly accepted, and the request log cannot be narrowed to one page. All of this is needed for manual demos and for scripted tests.

Today `Handle` routes a fixed set of pages. Anything else under /AuthWeb/ falls through to a bare RETCODE 100, and anything outside it gets a 404 "not found". So the confirmation pages (SessionTransferConfirm.aspx, RoundShareConfirm.aspx), AgentAction.aspx, MobileViewerClose.aspx and AgentNotice.aspx answer nothing the console can really check. The only per-page override is `page_retcode`, which replaces the whole answer with a code. I want each of those pages routed to its own handler. I also want a per-page scripted answer that can make a single page hang, drop, or return given text. It has to be checked before `raw_answer`, so one page can misbehave while the rest stay normal. `page_retcode` must then leave a hang or drop alone; otherwise the scripted failure would be turned back into a plain RETCODE.

The SessionServer control path is weak. It splits the index and action, calls `fromJson(...).object()`, and answers 200 to every action it forwards. A body that is not JSON silently becomes an empty object, and an action the server refuses still looks like success. I'll put this into one forwarding step shared by /_sim/sserver/<n>/<action> and the new POST /_sim/event and /_sim/flood. An empty or whitespace body counts as {}. A non-object body is a 400 that carries the parse error. An answer containing "error" becomes a 400. For event and flood the target comes from an "sserver" field in the body, defaulting to 0. That field is taken out of the args before forwarding, and anything other than a number is rejected. Putting the index in the body keeps those URLs fixed for shell users. /_sim/demo goes to a separate demo callback with GET for state and POST for settings. It returns 404 when no callback is set, because without a SessionServer there is no stream.

The demo needs two pieces of shared state in this service. The first is the customers the SessionServer announced, keyed by room. With that, the request detail page can name the announced customer rather than "Kim Customer", while an explicit `request_detail.clientName` still wins. The second is the set of rooms the agent has asked for, so a withdrawal can skip a request that is already taken. A room is marked taken when the session request carries a non-empty room_id, when a plain accept names a guid, and when the detail page is asked for a guid. That means `RequestDetailPage` can no longer be const. `Reset` must clear both so tests do not leak into each other.

The chat-share accept needs a real refusal path. An `srQuery` of "0" means the agent declined, and it should be acknowledged rather than reported as 113. The answer is 100 for a known token with a room, 113 when the roomId is empty, and 9999 for an unknown token. No room is marked taken and no accept body is built. The existing `accept_retcode` handling stays as it is for every other case.

GET /_sim/requests grows an optional `page` query parameter, decoded in full. Only logged requests whose path ends in "/" plus that page are returned; with no parameter the whole log comes back as before. Anchoring on the slash avoids matching a page whose name merely ends the same way.

Tests should cover the following. A scripted hang or drop survives `page_retcode`, and it is still delayed by `delay_ms`. A malformed body, a string "sserver" and an out-of-range index give 400, 400 and 404. A refusal with and without a roomId gives 100 and 113. The detail page names the announced customer, and that customer is gone after reset. The page filter returns only matching requests.